The LeakSanitizer suppression for fontconfig sits mid-file with a terse note. A reader cannot tell why it exists, what it covers, or whether it could hide leaks of our own. Its rationale and narrow scope should be clear so nobody widens it or removes it.

Today the file defines `__lsan_default_suppressions` between the `linuxplat::detail` and `plat` namespaces and returns "leak:libfontconfig.so\n". Its three-line comment says that fontconfig keeps pattern caches LSan cannot trace and that nobody calls it without LSan. The behaviour is fine, so I keep the function and its string exactly as they are. I move it to the end of the file, after `plat` closes, so it no longer splits the drawing code. It has to stay extern "C" at global scope, or LSan will not find it.

The comment needs to do more. It should say this is the one suppression. It should tie the cause to `ensureFont`, which keeps the font map for the whole process while fontconfig caches the patterns and sets it matched. It should state that GTK, cairo, pango and our own allocations are still reported. It should also record that nothing calls it without LSan. Before I write the claim that the text-measuring unit tests fail the sanitizer run without it, I rerun them in that build with the suppression off.